Top-level mirror windows are positioned by the model with a plain geometry set, the same as any other widget. The top-level window type that turns moves and sizes into model input cannot take part in that placement. Model-driven placement of a top-level window should go through that window itself, so it can tell placement apart from a user move.

Today TopWindow lives in an anonymous namespace in the file that builds mirror widgets. It ignores its close event and calls input::CloseRequest instead. Its moveEvent and resizeEvent call Report, which sends input::MovedTo with the current geometry unless the mirror is Syncing() or the window is hidden. WidgetMirror::ApplyTopLevel sizes and places top-levels by calling setGeometry whenever the geometry differs from RectOf(s.rect). It has no way to reach TopWindow, so the window cannot handle model-driven placement in its own way. I am moving the class, unchanged in behaviour, into its own TopWindow.h, and dropping the QCloseEvent include here.

ApplyTopLevel then dynamic_casts the widget to TopWindow. If that works it calls a new Place(target); other widgets keep setGeometry. Place likely needs to leave no path where model placement echoes back through Report as a user move; I still need to settle its exact body. A test should check that a model rect change moves a TopWindow to that rect and sends no MovedTo. It should also check that a real user move still reports, and that non-TopWindow widgets still go through setGeometry.